This GUI test source drifts from the project's formatting conventions. One include is out of alphabetical order: the gui/destinations header sits above the core/platform headers. Several statements also run past the line-length limit, including a nested ternary that picks the test file contents, a range-for over two tool buttons, and a QCOMPARE of a file list. Running the project's formatter over the file would change it, which creates noise in later changes and may fail a formatting check. The file should match what the formatter produces, with no change in test behaviour.

The test builds a fixture of named files. Each file's bytes come from a nested conditional expression: noise for names ending in ".jpg", an empty array for names containing "Empty", and otherwise a repeated text line. It also clicks two speed buttons in the manual archiver window inside a range-for, and it compares the contents of FileListBox1 against a fixed list. All of this works. The only problem is layout. These statements are longer than the configured column limit, and the include block is not sorted, so the formatter would rewrite them.

I will make the result look the way the formatter would emit it, not style it by hand. The "gui/destinations/dirselectf.h" include moves below the three "core/platform" headers so the quoted group is sorted. The ternary breaks after the assignment's equals sign, with the first condition and its result on one continuation line and each later condition and alternative on its own. The range-for breaks after the colon, with the initializer list indented on the next line. The QCOMPARE wraps its second argument under the first.

Reordering includes is the one edit that could change meaning, if a header depended on an earlier one. The core/platform headers come earlier now, and dirselectf.h still follows the already-included local headers. This is probably harmless, but the build will confirm it. Every other edit only moves whitespace. The conditional operator's precedence and grouping stay as they were, so the "Empty" branch is still only tested when the name does not end in ".jpg". The file sizes, the seed 2026, the 1000 + n * 37 repeat count and the expected list {"Empty.txt", "report.doc"} all stay as they are.

No new test is needed. The existing tests should still compile and pass unchanged. Running the formatter again afterwards should leave the file untouched, which shows it is in canonical form.